The CUPS print destination header exposes test-only hooks (a submission fault and a library-file override) and a nested session type as part of its public interface. Those belong to the pieces that actually load the library and talk to the server, so the destination's interface can stay focused on printing.

Today CupsDestination declares two static test seams, SetSubmissionFault and SetLibraryFile, and a public nested Session struct that it shares with the threads talking to the print server. That is why the header drags in functional and string. The destination itself only needs to hold a shared pointer to the session. The hooks really concern the submission path and the library loading, not the destination. So I move the session out to a top-level CupsSession, which I forward-declare here, and change its member and private constructor to use it. The fault hook moves onto CupsSession and the library-file override moves onto CupsLibrary as SetFile.

The tests have to call CupsSession::SetSubmissionFault and CupsLibrary::SetFile. They also need to include the new library and requests headers. Their behaviour stays the same. A cancelled job is still reported as "The print server cancelled job 1 of InvoiceQueue." A missing libcups-missing.so.2 still gives the same load message. A failed or aborted submission still leaves no job behind. The implementation files and any other includers of this header probably need their includes checked.